Several test files each carry their own private copy of a hex-to-bytes decoder, and some also carry a string-repeat helper. These copies are near-identical and drift apart in signature. I want one shared test helper that every test uses, so fixes and behaviour stay consistent.

Right now this base58 test defines its own anonymous-namespace from_hex. It takes a std::string_view and walks it two characters at a time while i + 1 < hex.size(). Each pair goes through std::stoi in base 16, and a trailing odd nibble is silently dropped. The keypair test has the same string_view copy. The transaction and legacy message tests have a const std::string& variant, plus a repeat(s, n) helper. The duplication is the problem: four copies, two signatures, and no single place to tighten parsing.

I'll include a shared testing/hex.hpp and pull in poller_testing::from_hex, plus repeat where it's needed, through using-declarations. That keeps the call sites unchanged. The shared from_hex has to accept both string literals and std::string arguments, so it probably takes a string_view. Its return type needs to convert to std::vector<std::uint8_t>, which some files alias as Bytes. I still need to confirm the header's exact behaviour on odd-length input matches the local copies, so the existing golden vectors keep passing as-is.